When a theme pack opens fine but some of its members cannot be written out, the run treats the pack as a success. This happens when a member's data is corrupt, or when a folder already sits where a file should go. The pack is reported done, no failure is counted, and the user is never told that files are missing. Such a pack should count as failed, the same as one that cannot be opened. The failure list in the status tooltip should name each member that did not come out, with a readable reason and not a bare error number.

Today `TExtractionRun::DoExtract` decides a pack's fate from a single fact: whether `extractPack` threw. The caught message becomes a string. `finishPack` gets a pointer to it, or null, and only a non-null pointer produces a `TPackFailure` entry of path plus message. The cabinet extractor does not throw when one item fails, though. It reports that through its process-item-failure event, and nobody listens to that event yet. So a pack with corrupt or blocked members walks through as "D Name". `StatusText::Complete` never counts it, and `FailureList` never mentions it.

The fix is to listen for that event, both in `TForm1::FormCreate` and in the test rig, and forward it to the run. Each failed item's stored name and a reason go into a per-pack list, `FMemberFailures`, which `extractPack` clears when it starts. `finishPack` then treats the pack as failed if it threw or if the list is non-empty. Its failure entry gains the members. The top-line message is the exception text when there is one, otherwise a count sentence such as "1 member failed" or "2 members failed". I considered turning member failures into an exception inside the event handler. That would abort the rest of the pack and lose the members that would have come out whole, so I keep them as data. The tests should show that the good members are still extracted.

Reasons need care. The event hands me an error class and a code. For cabinet errors the code is an FDI error number, and every value from `FDIERROR_CABINET_NOT_FOUND` through `FDIERROR_EOF` should map to its own sentence with no number in it. For I/O errors the code is errno, so the system's text fits. When an exception is live, as with `EFCreateError` for a folder in the way, its message says more than the class does. That is why the reason function also takes an `exception_ptr`. I put it in its own header so the test can call it directly.

`FailureList` must render the members indented with four spaces under their pack line, and packs without members must stay one line. I also want each pack-done report to carry whether it drained the queue. `finishPack` already computes `drained` under the queue lock, so I set `QueueDrained` on the report before posting it. The walk test can then check that only the last pack, "D A", says it drained. Other report sites, such as the progress posts, pass false. Existing `TPackFailure` initialisers need an empty member list, and the form's teardown must clear the new handler just as it clears the progress one.

Edge cases follow. A pack that throws after some members have already failed keeps the exception text as its top line, but its members are still attached. The list is moved out with `std::exchange`, so nothing leaks into the next pack. When the extractor is stopped, the early return in `DoExtract` still skips reporting, so no member list matters there.

Tests use a pack maker that builds a damaged pack for each fault kind: a corrupt member, or a folder where a file belongs. They check that the pack ends as "F Damaged" with the queue drained, and that the failure carries the member-count message. The failed members must match the ones the maker expects. Each reason must fit its fault: a "Cannot create file" prefix and, off Windows, the EISDIR text for a blocked target; a cabinet corrupt or MDI-fail sentence otherwise. The untouched members must come out byte for byte, and nothing else may be left behind. Beyond that, I add unit checks on the reason mapping and the list formatting. The window test checks the status trail, the final label, and the tooltip lines.